The two libcurl-based HTTP clients, HttpClient and InternetClient, each set up a transfer's callbacks by hand. Each one sets the header, body and transfer-info callbacks and the error buffer itself, keeps its own copy of the progress callback, stores the curl handle in its Transfer only so that callback can reach it, and clears the handle's pointers to its locals on its own after the request. Any change to this wiring has to be made twice, and the two copies can drift apart. The wiring should live in one shared place, and both clients should behave exactly as they do now.

Today HttpClient::Execute and InternetClient::Perform each set CURLOPT_HEADERFUNCTION/HEADERDATA, WRITEFUNCTION/WRITEDATA, turn progress on with NOPROGRESS 0, install their own static OnProgress as the XFERINFOFUNCTION with the Transfer as its data, and point ERRORBUFFER at a local char array. After curl_easy_perform they both clear ERRORBUFFER and HTTPHEADER so the handle keeps no pointer into the finished call's locals. Each Transfer carries a CURL* member whose only job is to let OnProgress call InactivityWatch::Expired(Curl, ...), and Expired needs the handle only to read CURLINFO_PRETRANSFER_TIME_T.

The duplication comes from the watch not knowing its own handle. I'll give InactivityWatch the handle at construction, with a defaulted CURL* argument, and a static OnTransferInfo that takes the watch itself as its data. Expired then becomes private and reads curl_ directly. That removes OnProgress and the Curl member from both Transfer structs. I could instead keep passing the Transfer as XFERINFODATA and share only a template callback. But the callback only ever needs the watch, so making the watch its data is the smaller coupling, and the Transfer types don't have to share a layout.

With that in place, a detail::Attach in CurlSupport can take the handle, the two curl_write_callback functions, their shared Data pointer, the watch and the error buffer, and set all eight options in one place. A detail::Detach does the post-perform cleanup of ERRORBUFFER and HTTPHEADER. CurlSupport.h needs a forward declaration of InactivityWatch above Attach, because the class is defined later in the header. In HttpClient::Execute I have to move the errorText declaration up before the Attach call, since it used to be declared after the TLS context setup. The TLS callbacks stay set per client under settings_.Tls, because only HttpClient has them.

The lifetime matters. XFERINFODATA now points at t.Inactivity, or T.Inactivity in InternetClient, which is a member of a Transfer that lives for the whole perform. So the pointer stays valid as long as it did before. Assigning a fresh InactivityWatch into the member before Attach is fine, because Attach takes the address afterwards. The OnHeader and OnBody signatures must match curl_write_callback; they already serve as header and write functions, so they should convert. HttpClient passes settings_.ReadTimeout for both limits and InternetClient passes receive_ and send_, the same as now.

Behaviour should not change, so the existing client tests are what pin this down. They should check that a server stalling past the read time-out still ends the request with the time-out error and the expired limit, and that nothing fires while the connection is still being made, before pretransfer. They should also check that a stall during an upload uses the send limit, and that libcurl's error text still reaches the raised message. I'll run both clients' suites after the move.